A run that takes most of its steps from the last run's record holds each reused trace twice: once in the loaded record and again in the record built for saving. Traces can be large, so a long-lived program's peak memory climbs for no benefit. The trace bytes should be held once and shared.

Today RunRecord keeps traces as a std::map from (TPLFileId, pass) to std::string. When a step is taken from the record, its trace is probably copied into the memo's traces and then into the new record. That gives two independent strings for identical bytes. I want one shared buffer. I will switch the value type to SharedBytes from support/shared_bytes.h, so copies only share ownership. I will also add a TraceMap alias, so the memo, loading, saving and input gathering all name the same type. A string_view into the loaded record would avoid copies too, but it would dangle once the record is dropped, so ownership has to be shared.

Elsewhere, LoadTraces wraps each row's Trace text in SharedBytes, and SaveTraces binds trace.str(). DecodeTrace has to accept the new type, which I still need to check. InputsOf should read the finished record's traces, not memo.Traces(). A test should pin down that a kept step's trace equals the loaded one byte for byte, and that a saved record loads back identically.